The updater accepts a downloaded bzip2 stream that decodes to more data than its manifest entry lists. A server could then write arbitrarily large files. Any stream whose decoded output exceeds the entry's listed size should be refused as corrupt, like other bad data. Existing tests must still hold.

In TDownloaderThread::receiveFileData each chunk goes through decoder.step(), and the output is handled by bzError alone. Nothing compares the running decoded total with current->size, so an oversized stream keeps being written until it ends. I'll check decoder.decodedBytes() against current->size after each step that returns BZ_OK or BZ_STREAM_END, and turn an overrun into BZ_DATA_ERROR. That sends it down the existing corrupt-stream path, so I don't need a separate error route. I'm not checking only at stream end because an endless stream would never get there.

This breaks WrongFileIsReportedAndNeitherCompleteNorTrusted. That test copies a.txt's stream over b.txt's, and the manifest size for b comes from "beta", which is four bytes. "alpha" is five, so the copied stream would now trip the size cap and fail as corrupt data instead of as a wrong file. I'll make b's content "bravo", which has the same length as "alpha". The test then still pins down the wrong-file report, and the final check expects "bravo". A separate test should still pin down that a longer stream is refused.